Scanning the text spool and the alternative headwords file into groups holds all of their bytes on disk until the scan is over. The copying pass also writes another copy of most entries into regions behind the spool. On a large dictionary the temporaries grow to about two copies of the entries, and the kernel may write pages to disk that are never read again. Bytes no later read needs should be given back to the file system as soon as they are read. The temporaries would then stay near one copy of the entries, and dead pages would never be written out. The output file must not change.

The scanner plans partitions and gives each file a Part. A part is either read directly from its stretch [first, end) of the file, or copied by the Distributor into regions behind the end of the spool. runSpace_ marks where sorted runs may go after those regions. Nothing is ever dropped. The copying pass reads each file, a long one in halves, and leaves behind bytes that are now in buffers or regions. A region stays after its partition is read. A stretch stays after its partition is scanned, even when no later partition reaches into it.

The tool for this is a punch-hole release: File::release, a hint that drops only whole pages and keeps the file size. To use it safely I need to know which byte ranges nobody reads later. In planPartitions I collect, per file, the stretches of the direct parts that have bytes, then sort and merge them into stretches_. The copying pass may release only the gaps between these stretches. I also walk the partitions in reverse to give each direct part a releasableEnd. That is the smaller of its end and the earliest first of any later direct stretch, so a stretch gives back only the prefix no later partition's stretch reaches into. A simpler rule like "release everything read so far" would break any partition whose stretch overlaps an earlier one. Regions are never shared, so readPart can drop them outright once read.

For the Distributor to release as it goes, the EntrySink interface gets a default no-op passed(end) hook, which the reader calls after it has handed on bytes. The Distributor releases only at multiples of a new ScanLimits::releaseStep, and only beyond what it has already released. That avoids many tiny fallocate calls. The step should be a multiple of the page size so the cuts land on pages. The Distributor starts at the half's begin, and finish(end) releases the rest of the half. Both callers of the constructor and of finish need updating. The reader still needs a look to be sure it calls passed() only once bytes are really consumed. Edge cases: a zero-length or sub-page range, a range that ends inside a stretch, and non-Linux builds, where release does nothing.

Since ScanLimits must not change the output, the scanner tests should still produce identical files under small steps and small partitions, including overlapping stretches. A File test should pin down that only whole pages inside the range go to zeros. It should also check that every byte outside those pages, and the file size, stays as it was, while allowing file systems that do not punch holes.